A hint window sized by CalcHintRect does not show its text properly. The last word wraps out of sight, the lower half of the glyphs is cut off, and the text may sit on an opaque background instead of over the hint colour. Hints should show their whole text on one line, drawn cleanly over the hint background.

Right now THintWindow::Paint takes the client rect and shrinks it by 2 pixels on every side before DrawTextA with DT_WORDBREAK. The comment I'm adding says CalcHintRect leaves room only on the left and top, so the right and bottom insets take space the text needs. The line then runs a little too wide, word-break pushes the last word to a second line that doesn't fit, and the bottom of the glyphs gets clipped. The fix is to move only the left and top edges in by 2, which matches the room CalcHintRect leaves. Growing CalcHintRect instead would change every hint's size.

The brush is set to bsClear, but the canvas may never get its brush and font state applied to the DC before DrawTextA. If so, it would fall back to the default opaque white text background. So I call RequireState(false, true, true) first. I'm fairly sure those flags cover font and brush, but I should check what RequireState's parameters mean. A test should size a hint with CalcHintRect, activate it, and capture the bitmap. It should find no white pixels when clInfoBk isn't white, ink in the right quarter, and ink below mid-height.